When a multi-port send is interrupted, for example with Ctrl+C, the user learns nothing about how far each port got. That is especially true when output isn't a terminal, because then nothing is drawn at all. Before rerunning or checking the printers, they need to know which ports had sent nothing, which were cut off mid-way and at which band and step, and which had already finished or failed. The report should be one line per port, in Portuguese. Separately, the live progress lines currently print raw text from port names and error messages straight to the terminal. That text should be made printable before drawing.

Today Progress keeps only a per-port display string in states, and Step and Finished return immediately when not live. So when stderr isn't a terminal, or with --quiet, nothing about each port's position is retained. Even when live, what is stored is a rendered bar string, not the band, step and step name. An interrupt handler that wants to say "band 2 didn't finish, stopped at step 5 of 12" has nothing structured to read. I need per-port structured state that is recorded regardless of live, and a way to turn it into lines.

I'll add a private Where record per port: a phase (Waiting, Sending, Done, Failed) plus band, step, steps and name. It lives in a vector sized like names in the constructor. Step writes it under the mutex before the live check. Finished used to take the lock only after the early return; now it locks first, sets the phase from whether an error was given, and still returns early when not live. Unfinished takes the lock and builds one Portuguese line per port, prefixed with the name. The band mention appears only when Band is above zero, and the step is printed one-based as Step + 1 of Steps. I considered parsing the existing states strings instead, but they are presentation, may include error text, and are never updated when not live.

Unfinished is probably called from an interrupt path on another thread, via InterruptReport in the send command. It prints the lines through SayError, which already applies Printable. That makes taking the same mutex as the workers important. I should still check that InterruptReport doesn't run the callback in a context where blocking on a mutex is a problem. In Step I deliberately take the lock in a short block so the live drawing path keeps its own locking. Separately, draw now passes each line through Printable before fit, so control characters in names or error text can't corrupt the redraw. I need to confirm Printable's default second argument suits in-place drawing.

Tests should pin down the following. A port never stepped reports the "nothing was sent" line. A port in Sending names the band only when it is positive, with a one-based step count and the step name. Finished with and without an error gives the failed and done lines. All of this works with live false. One more case: a name containing an escape sequence is drawn printable.